The port editing dialog has a few rough edges. The video wall and SMS port fields need to be checked as ports from 1 to 65535 before anything is saved, so a bad value doesn't get half-written with the main ports. Texts set from code should follow a language switch while the dialog is open. Window dragging should behave like the other frameless dialogs.

Today the dialog keeps its own drag state in dragOffset and dragging and handles it in the mouse press, move and release overrides. It has a checkMandatoryPortField helper and a parameterless saveSmsPortAndRestart. I want the video wall and SMS fields checked together, up front, by checkRequiredPort. It accepts 1 to 65535; otherwise it marks the field and puts the reason in bubble 1. Only then should saving happen. So I split the main port writes into writeMainPorts, and saveSmsPortAndRestart takes the already-validated port string instead of reading the field again after the checks. checkPortField keeps its signature, but a negative fieldId now means "no comparison with the main fields", which is how the video wall field uses it. The mouse handlers stay; they forward to a shared CFramelessDrag member so the drag logic isn't copied per dialog.

For texts set from code, I override changeEvent and move those strings into setCodeTexts, probably called on a language change as well as at construction. The implementation file needs matching updates. Tests should pin these down: 0, 65536 and empty input are rejected with nothing written; a valid SMS port is passed through unchanged; and a language change refreshes the tip texts.